The Qt message port cannot be built before the game is. Its constructor binds to the dialog captions, the current script and the whole world state, and it works out the direction arrow itself from the world. The game is created after its ports, though, so the port ends up holding references to things that do not exist yet. The port should fetch captions and script when a message is shown and should take a ready-made arrow from the rules. The dialog kind should be a typed value rather than a one-letter string, so the rules stop depending on UI spellings.

Today QtMessagePort takes TDlgCaptions&, const ITextSource& and const TGameState& in its constructor and keeps them as reference members. ShowDirectionMessage receives a target character and calls its own Arrow, which looks up DirectionTarget in world_, checks that CurrentSystem is in range, and returns ArrowNumber between the current system and the target. ShowMessDlg passes a kind string straight through. This forces the main window to own the captions, the script and the world before it builds the port. That does not fit a game object that is made after its ports and that may be replaced, for example by a new game.

I'll have the port hold two getter functions, one for captions and one for the text source, and call them at each message: captions_() in ShowMessDlg and &texts_() in env(). This is lighter than handing over a pointer to the whole game, and getters are better than plain pointers because the captions and script belong to the game, which is made after its ports. The arrow computation moves out to the rules side. The port's ShowDirectionMessage then takes an std::optional<int> and only displays it, and the port no longer includes the world header. ShowMessDlg takes a TMessageKind and turns it back into the "c", "w" or "i" letter that the existing MessDlg expects. Choice dialogs become a free AskChoice that takes captions explicitly, because they leave the IMessagePort interface.

In this test file, Port() has to pass lambdas that return the fixture's captions and script. The three arrow tests should now call DirectionArrow(world, …) from game/Direction.h directly, on the assumption that it keeps the old Arrow behaviour. They need to keep covering the up-left case (8), the straight-down case (5), and nullopt both for a taken module and for CurrentSystem 0. The direction-message test passes the computed arrow and still expects "Pics/arrow3.jpg". The captions test passes TMessageKind::Confirm and still checks that the held captions are read and filled, which shows that the getter returns a live reference and not a copy.

Other fakes of IMessagePort, such as the recording port in the main-window tests, have to follow the new signatures.